The zorvik-chaingen tool has no way to make a chain in which two tokens' registry records give the same smart-contract address, as a node may serve them. Without that, the wallet's handling of such tokens cannot be tested. A transfer names its token by address alone, so a wallet could send the wrong one. The tool should accept a command-line option, documented in its usage text, that makes token 1's record give token 0's address.

Today the command-line driver parses flags such as --hostile, --lookalikes, --odd-records and --arbitrary. Each sets a bool on the options as "N != 0". Anything else prints Usage and exits with 2. The generator's options struct is gaining a SharedAddress field, and TokenAddress is to map token 1 onto token 0's address when that field is set. The driver needs a matching flag, or the case can only be built from code. I'll add --shared-address in the same style as --arbitrary, since the parsing loop already follows that pattern. A flag name the loop doesn't recognise still falls through to Usage. I'll also document it in both places: the synopsis line, which I'm rewrapping so it doesn't get too long, and the explanatory list, with the same sentence the header uses.

Only the address in the registry record is shared. Token IDs stay k+2, and balances and tickers don't change. Tests that build options directly, like the GOLD test, don't go through this driver. A quick check worth doing is that running the tool with --shared-address 1 gives token 3 the same address as token 2, and that --shared-address 0 leaves things as they were.